Users have no way to keep a watchlist of domain names from the command line. They want `--watch` (or `--watch-from`), `--unwatch`, `--watchlist` and `--remind` to run without a window and act on the watchlist kept in the history. That way names can be tracked and reminders sent through the existing notification channels.

The command-line dispatcher in runCommandLine switches on RunMode. Right now it only handles cases such as NotifyTest and Notify before falling through to Window. The parser and the Settings struct are gaining Watch, Unwatch, Watchlist and Remind modes, along with watchNames, watchFrom and note. So the switch needs a case for each new mode, or those runs would fall past the existing cases. The work itself lives in separate run functions (watch_run.h, remind_command.h), which keeps this file a thin router. Watch, Watchlist and Remind get watchlist::systemClock() so tests can pass a fixed clock instead.

Watch can check many names over the network, so I wrap it in an Interruption with an InterruptWatch, the same way other long runs handle Ctrl-C. Unwatch only edits the list and needs no clock. Remind writes only to err, because its output goes out through notify.toml's channels. The layer table also has to let cli reach watchlist. Parser tests should pin down each mode, the refused combinations and needsWindow staying false.